When a channel list shows only part of a favourite group, for example because a filter hides some of its members, moving or name-sorting the shown rows breaks the group. Only the shown rows are stored as the group's entries, and every other entry is freed, so the hidden members lose their stored places. Reordering a filtered view of a group should move the shown rows only among the places they already hold in the group's full list. Every member that is not shown keeps its position, so users can sort or rearrange part of a group without disturbing the rest.

Today both MoveFavouriteRows and SortFavouriteRowsByName pass rowMap and an order of row indices straight to StoreGroupOrder. That function writes the key of table[rowMap[order[p]]] into each entry slot, sets the group's TV or radio count to order.size(), and frees every slot from there up to the old count. It assumes rowMap is the group's whole list. When rowMap is only the part a filter keeps, the members it leaves out lose their entries. At best they then show at the tail from their bit alone, out of their stored order.

My fix is to build the group's full list first and then splice the new order into it. FillFavouriteRows already gives the whole list in displayed order: entries first, then bit-only members. I mark which channels rowMap lists, walk the whole list, and replace each listed channel, in turn, with rowMap[order[next++]]. Listed rows therefore swap among the positions they already occupy, and unlisted ones stay put. StoreGroupOrder then takes a plain vector of channel indices and writes all of it, so it no longer needs to know about rowMap and order. An alternative is to teach StoreGroupOrder to merge the two lists itself, but keeping it as a simple "store this list" helper is clearer. Move and sort then share the splice through one function.

There are a few edge cases. The splice assumes every rowMap entry is a channel in the group's list, and that none repeats, so that the number of listed positions met equals order.size(). RowMapOfGroup is what vouches for that. I still need to check that it accepts a filtered subset in list order and not only the exact full list, and that it rejects indices at or past UsedChannels, because the `listed` vector is sized by that count. When rowMap is the whole list, the result equals the old behaviour. The full-group check in StoreGroupOrder now counts the whole list rather than the shown rows. That is correct, because every member, including bit-only ones, becomes an entry. It also means a filtered reorder can return kFavGroupFull when the other table's entries leave too little room. The unchanged-entries comparison against `before` still yields kChannelNothing when the splice changes nothing.

The header comments describing reordering, MoveFavouriteRows and SortFavouriteRowsByName should say that rowMap may be the part of the list a filter keeps, and that other members keep their places. The view's filter modes, such as the any-favourite-group list, are what feed such partial row maps, so the callers there probably need a look too.

Tests should pin down several cases. Filtering a group to some members, then moving one of them or sorting A to Z, must reorder only those, leaving the hidden members' entries in place and the count equal to the full list. A full reorder must behave as before. A group whose whole list plus the other table's entries would pass kFavSlots must report kFavGroupFull and change nothing.